Several address and text boxes each lift the line edit's built-in 32,767-character cap on their own, each with a copied comment. Long addresses must still be taken whole in every box, with the rule written once so no box falls behind or drifts.

Today Form11's Text1, the home-page box in optionhomepage, frmBrowser's Txtgoogle and the line edit inside cboAddress each call setMaxLength(std::numeric_limits<int>::max()). Each file pulls in <limits> for that and carries its own comment about the 32,767 characters a QLineEdit keeps by default. The behaviour is right, but it is repeated four times. A new box could easily miss it, and an address would then be cut without a word.

I'd rather not subclass QLineEdit, because cboAddress owns its line edit. So I'm moving the rule into one helper in the toolwindow namespace, takeAnyLength, which takes a QLineEdit pointer. Each site calls it, and the <limits> includes go. Comments stay only where they add context, such as the home page being stored as typed, and the detailed explanation moves beside the helper. I'll check that every file reaches the toolwindow header through its includes. A test should paste a string longer than 32,767 characters into each box and get it back unchanged.